Every analysis that writes a results list (directional, frame, coincidence and radiation-field recognition) repeats the same setup of the results document and the same closing, writing and reporting code. When the list format or the "Results list" message needs to change, it has to be edited in four places. Those copies must not drift apart. Consolidate this without changing the output or the messages.

In writeDirectionList, and in the frame, coincidence and field-recognition writers, the document is first configured the same way. That means setImmediate(false), array mode from options.doWeb, directory and both file names from the options, a value-list limit of 8, a label width of 40, and then open(). At the end each writer runs the same tail: it drops the last comma when not in array mode, closes, flushes, prints "Can not write results list" with both paths on a nonzero result, and otherwise prints the text path and returns 0. The only thing that varies is the four option values.

I'll put the setup and the tail into two free functions next to ResultsDocument. One takes the web flag, directory and both names. The other takes the document and the MessageTarget and returns the flush result. I'm using free functions rather than a constructor so the header stays agnostic of each analysis's Options type. The header then needs Messages.h for MessageTarget. The section contents stay in each writer. A test should compare the text and JSON files byte for byte in both array and non-array mode, and check that a failed flush still returns its nonzero code with the error message.